The leak tests only look at the next free TLS index. They cannot catch an index kept above one that is later freed, and they never check fiber-local storage indexes at all. Now that thread storage lives in FLS slots that go away when the DLL unloads, repeated load/run/unload cycles need to show that neither kind of index is used up. The address-space commit measurement should also be shared with other leak tests.

Today the cycle test in the leak suite has two private helpers. `next_tls_index` allocates one TLS index, frees it and reports its value, and `private_commit` walks the address space with VirtualQuery and adds up the private committed regions. The first is too weak. If a cycle keeps an index above the lowest free one, the next allocation still returns that same low index, so the value stays flat and the leak goes unseen. It also says nothing about FLS, which the thread storage now depends on. That storage frees its slot when it is destroyed, and the ActiveX DllMain starts the unload work on a FreeLibrary, so FLS slots can now leak across loads. I count capacity instead: allocate with TlsAlloc (or FlsAlloc with no callback) until it reports out of indexes, free every one, and return how many there were. A drop in that count between before and after is a leak, wherever the kept index sits. The cost is briefly using up the process's indexes. That should be acceptable during a measurement, with no other work running, though this is probably worth a look.

I move these into the shared process-holdings support next to the handle counters so other tests can use them. `private_commit` moves over unchanged, keeping its guard against a region that does not advance. The header needs `<cstddef>` for `std::size_t`. The cycle test should then assert that neither free count falls and that commit does not grow.